The crack check's steel area can only be held as a 4-byte value when the whole check runs in 4 bytes. The transverse aqueduct's walls need just the bar area narrowed before the section uses it, with the rest staying 8-byte, so their crack widths match the worked cases.

Today CheckFlexureCracking computes As as pi*d*d*n/4 and stores it narrowed only when fs, the all-4-byte mode, is set. CrackParams already has per-value switches, floatEffectiveDepth and floatAlphaE, that narrow a single stored value while the rest of the check stays 8-byte. The walls of the transverse aqueduct need the same kind of switch for the bar area. Adding a floatBarArea flag, false by default, and passing it into the Store call for As follows that pattern. Setting fs instead would narrow the section, gammaM and sigmaCt too, and that is wrong for these walls.

TransformedSectionProperties still receives fs, not the new flag, so the section built on the narrowed area keeps its 8-byte results. The test should pin down three things. With the flag set, As equals the float-rounded value of the formula. section.y0 is not a float. With default params, As is still 8-byte.